The compiler decides in two places whether a path is one it can serve with a site: a bound head word followed by exactly one word, integer or bound get-word. Building a site and judging a path readable each check this shape in their own copy of the code. The two copies already disagree in wording and could easily drift, so a path could be readable by one rule and unservable by the other. I want a single definition of which paths qualify and what kind of site each gets, used by both, with today's behaviour kept exactly.

Today `path_site` and `readable_path` both open the path's series buffer and reject any path whose length is not `path.word1 + 2`. Both require the head to be a word that is bound (`word1 != no_node`) and resolved (`word3 != word::unresolved`). Both then switch on the element's type. `path_site` turns a word into `SiteKind::Field` and an integer into `SiteKind::Index`. A get-word becomes `SiteKind::Index` only if it too is bound and resolved, and then `local_selector` is set. `readable_path` repeats the same shape tests, looks up the head's value (a local through `m_context`, otherwise through `word::find_value`), and answers per element type. For a word, it accepts a map, or an object whose `path_slot` for the element exists and holds a plain value. For an integer or a bound get-word, it accepts a block or a map.

The problem is that the servable shape is written twice. A change to one copy, such as allowing another element type, would leave the other behind without any warning. What I need is one place that answers "is this path of a servable shape, and what kind of site does it get". Both callers should ask that place and keep only their own work.

I'll pull the shape test out into a static helper that takes the path cell and returns `std::optional<SiteKind>`, with nullopt wherever either copy used to give up. It needs no instance state, so it can be static. `path_site` then asks it for the kind and, only for a get-word element, still sets `local_selector` through `is_local`. The rest of that function (head, selector, the cells kept for checking) stays as it is. `readable_path` keeps its `type_ids::path` check, asks for the kind, and looks up the head value as before. The per-element switch then becomes a test on the site kind: a map is always readable, an Index site also accepts a block, and a Field site needs an object with a plain-held slot. I could instead have returned a richer struct holding the head and element cells too. But each caller re-reads the two cells cheaply from `head_cell() + path.word1`, and a kind is all the two callers share.

I need to confirm the restructured `readable_path` gives the same answers as before. A word element gives Field: a map is true, an object goes through the slot check, and anything else, including a block, is false, which matches the old word branch. An integer or a bound get-word gives Index: a map or a block is true, and anything else is false, which matches too. An unbound get-word was rejected in both places before and is still rejected by the helper. Paths that are too long or too short, and heads that are not words, fail the same way as before.

The same tidying applies to the argument-type checks elsewhere. `takes_first` and `takes_both` walk the fetched leading arguments in the same way, differing only in how many types they compare. Folding them into one check that takes the list of types in order removes that duplication. With a single type, it answers as `takes_first` did: true only when the first fetched argument's typeset holds the type. Any caller of `takes_first` probably needs updating to pass a one-element list; I still need to look for those.

Since the behaviour is meant to stay the same, tests should pin down the boundaries. A path `obj/field` should be readable when the field holds a plain value and not otherwise. A `blk/1` or `blk/:i` path should be readable only over a block or a map. A word element over a block should stay unreadable. A get-word selector that is unbound, or a path with three elements, should be neither servable nor readable. Operator calls that go through the two-type check should still pick the compiled callee for matching argument types.